The chart styles each carry their own copies of small drawing helpers. These cover reading an item row's date, position, text, end date and fill colour from the model, working out which part of the widget a paint can actually change, drawing a single integer line, clamping pixel coordinates and widget sizes, and computing a Julian day where a null date counts as day 0. These copies can drift apart, and fixes have to be made more than once. The helpers should live in one place, shared by every style, so that all styles behave identically and stay in step.

Right now the TLine2 style defines its own clampSize, pixel with a pixelLimit of 1 << 29, visibleArea and drawLine in an anonymous namespace. Its paintItem reads the five cells of a row (date, position, text, end date and the background colour of the text column) with five separate model->data calls. The shared drawing file keeps a private julianDay of its own. TLGeometry also has one, declared static and used by daysBetween. So the null-date-as-day-0 rule is written twice, and the clip-area logic belongs to one style even though the other styles probably need the same narrowing.

I'm splitting the helpers by what they deal with. The pure arithmetic goes into TLGeometry: julianDay loses its static and gets a declaration in the header, and pixel, pixelLimit and clampSize move next to truncate. That also means the geometry source now needs QWidget for QWIDGETSIZE_MAX and algorithm for std::clamp. The painter-dependent helpers go into TLDraw, which the header already describes as drawing shared by the three chart styles. Those are visibleArea, drawLine and a new readItemCells that returns an ItemCells struct. I'm using a plain aggregate rather than an out-parameter list so that TLine2 can unpack it with a structured binding. That does force the TLDraw header to include QColor, QDate and QString instead of forward-declaring them, since the struct holds them by value. In the drawing file, the local julianDay goes away and scanDateMarks calls TLGeometry::julianDay, which is the same body, so date-mark placement should not change. The file also needs tlitem.h for the column enum, plus QAbstractItemModel, QLine, QPaintEngine and QTransform.

visibleArea has to keep its exact behaviour. It starts from the widget rect and intersects it with the device rect mapped through the inverted combined transform, then with the system clip's bounding rect mapped through the inverted device transform, and then with the painter's clip bounding rect when clipping is on. Each mapping is skipped when its transform is not invertible. I'm moving the comment with it into the header. In TLine2, using-declarations keep the existing call sites unchanged. The other styles still need a look to see whether they carry their own copies that should switch over.

For tests, I want TLine2's paint output pinned as unchanged, especially for items with a null end date and at extreme zoom where pixel clamps to ±pixelLimit. It's also worth checking that readItemCells returns the background role of the text column as the fill. Finally, scanDateMarks should still place marks the same way when the start date is null.